With the piston set to move at a chosen speed, taking the wall bar to a new position with the arrow keys does not give the process the speed describes. Each press sets off a one-unit move, and the piston rests between presses. The result is a chain of small processes, and both the work done and the temperature change differ from those of a single drag or jump to the same place. Whatever way the user moves the bar, whether by keys, held arrows, dragging or one jump, it should produce one move at the piston's speed. The physics the panel shows depends on that.

Right now ScBarParedChange passes every valueChanged of ScBarPared directly to gas().MoverPared(value). When the piston is fixed, that is fine. When the process has PistonMode::Moving, every call sets a new target, and the piston heads off toward it at its set speed. An arrow press moves the bar by one unit, so the piston moves one unit and then stops. The animation keeps running between presses, so the gas has time to relax at each step. A compression done with keys is therefore a string of short pushes with rests in between, and a slow speed of 10 stops meaning what the user picked.

To fix this, the panel needs to hold back a moving piston's target until the bar settles. I want to delay only changes the user makes. Changes from code, such as the test calling setValue or the panel setting the bar from the gas, should still go through at once. QAbstractSlider emits actionTriggered just before the value changes whenever keys, the wheel, clicks or a drag move it. I will record that in m_userMovesWall and read it with std::exchange inside ScBarParedChange, so the flag is used once per change. If the change comes from the user and the piston is moving, I set m_targetPending, restart a single-shot QTimer, and return. In every other case I clear the pending flag, stop the timer, and call MoverPared directly, the same as today.

I also considered debouncing every value change, or only reacting to sliderReleased. Debouncing everything would slow down programmatic moves and the fixed piston, which has no need for it. Waiting for release alone misses keys entirely. The settle time has to be longer than the usual delay before a held key starts repeating, 500 to 660 ms, or a held arrow would still break into several moves, so I am putting kPistonSettleMs at 750. A drag needs its own handling. When the timer fires, applyPistonTarget returns without doing anything if isSliderDown() is true, and sliderReleased restarts the timer if a target is still pending. A mouse held still in the middle of a drag therefore does not start the piston. There is one more edge case. If the user switches back to a fixed piston before the timer fires, applyPistonTarget only calls MoverPared while the process is still Moving. I believe the bar has already moved the wall in that case, but I should check how the process switch handles it. I will add pistonTargetPending() as a public accessor so the test can observe the pending state.

The header needs a forward declaration of QTimer, the constant, and the new members. The source file needs to include QTimer and utility.

The test has to pin down the invariance. I will start with 100 particles and collisions on, let the piston settle at the starting position, and reset the ledger. Then I take the bar to the target in three ways: a single End key, a drag with pauses, and arrow presses with 30 ticks of animation between them. In every case the bar's value must reach the target, the target must be pending, and the piston must not have moved yet. During the drag it must stay put even after the settle time has passed. Once pending clears, I run enough ticks for the piston to arrive. An expansion at 1000, faster than any particle, has to do zero work and leave the temperature unchanged for every method. For a compression at speed 10, doing it by keys and by one drag should give the same work per starting energy within 15 %, the same temperature ratio within 10 %, and real work above 300.

In the same series, the bath temperature cap drops to 100 and the option help and its tests follow it. That is separate from this behaviour.